When a new context opens against a card whose files the host cache already holds, the driver still sends SELECT commands. It selects DF 50 15 before parsing the PKCS#15 structure, and it selects each certificate file to check that it exists, even though the cached copies, valid under the card's change counter, already show those files are there. A warm context should cost the card nothing beyond the change-counter query. A cold context should leave the caches filled so that the next context needs no SELECTs either. This matters because every round trip to the card slows the host down.

Today `ConfirmFile` answers without a command only when `Confirmed` finds the exact path in `confirmedPaths_`. That list is valid for the serial and change counter recorded with it, and it is filled only by SELECTs that succeeded. Any other case goes to `SelectFile` by path. `NoteConfirmed` records just the path it is given. `Confirmed` compares bytes exactly, so a path with a leading 3F 00 and the same path without it count as different files. On a cache hit, `SelectAndReadFile` returns the cached content without noting anything. On the PKCS#15 side, the DF is selected up front in `ParsePKCS15`, and `GetPKCS15` selects it once more before that. The certificate check calls `SelectCardFile` without condition.

The cause is that in a fresh context `confirmedPaths_` is empty, so every existence question reaches the card, although `fileCache_` holds the same files under the counter the card reports. The reasoning that lets a confirmed path skip the SELECT applies equally to a cached file: no file goes away without the counter moving. So the cache should count as evidence. When `fileCache_->Lookup` hits under the current applet info, I note the path as confirmed and report success. I do the same on a by-path cache hit in `SelectAndReadFile`. Keeping the confirmation list across contexts would be the obvious other route. But the file cache already lives with the host and already carries the counter check, so reusing it avoids a second store that would need the same invalidation.

Two refinements make the confirmations useful. First, paths are stored and compared with any leading 3F 00 stripped, so either form of a path matches. A path that is empty after stripping is neither noted nor confirmed, because that would amount to confirming only the MF. Second, a file's existence implies that its DFs exist. When the stripped path has an even length, I also note each 2-byte-aligned prefix. An odd-length path gets only itself noted. Every note still respects `kMaxConfirmedPaths` and skips paths that are already known.

For a cold context I let `ConfirmFile` take a `fillCaches` flag. After a successful SELECT, if caching is allowed, the file is freely readable (upper nibble of `currentSecurityAttributes_[0]` zero), and `currentFileSize_` is above zero and no more than `kFileAddressLimit`, I read the whole file through `ReadCurrent` so that it lands in the caches. The read's result is ignored, since the SELECT has already answered the question. I also add `ReadFromCaches`, which looks up a whole-file entry without selecting anything. It works only within a call and only when caching is allowed.

Elsewhere, PKCS#15 needs a lazy DF selection. ODF and TokenInfo are tried from the caches first, and DF 50 15 is selected only on the first miss, with its status kept for reporting. A failed DF select still lets the ODF be read from whatever DF is current, but TokenInfo then fails with that status. A scope guard resets the state after the parse, so outside callers keep plain FID selection. `GetPKCS15` has to drop its own DF select, parse first, and then log the status the parse recorded. The certificate check builds the full path and calls `ConfirmFile(full, true)`. The header comments need to match the new meaning of confirmed: found, or a file found below it.

A test should pin down the following. In a second context over the same host cache, each call sends only the applet-info query. In the first context, a certificate existence check fills the cache. I would also check what `CardAcquireContext` itself sends, which means tracing must start before acquisition so that those commands get recorded.